The receiver's line format ("S:" / "T:" frames carrying a hex slot position and a hex level) is known in two places that can drift apart. The simulator builds these frames with its own formatting code, while the monitor's decoder parses them with its own private helpers. Nothing checks that what the simulator sends is what the monitor reads, and the simulator also hard-codes the 35 MHz slot range and the top raw 40 MHz position. There should be one agreed description of the frame format that both sides use. A test should prove that every channel of both bands survives the round trip.

Today FrameDecoder::takeLine recognises a frame with its own isFrame check: "S:" with exactly seven characters, or anything that starts with "T:". It reads the raw position and the level through hexFieldValue, which skips spaces and stops at the first non-hex digit. It also infers the band by hand: T while on 35 MHz switches to 40, and S while on 40 switches to 35. Separately, Simulator::nextStepLine writes frames with an snprintf of "%c:%02X %02X". The two ends agree only because their separate code happens to match. I want a single frame module, ReceiverFrame, that owns IsFrame, BandOf, RawPositionOf, LevelOf and Encode. The decoder and the simulator will then both go through it. I am not keeping the decoder's helpers and having the simulator borrow them, because parsing belongs to neither component.

With BandOf available, the band check becomes one comparison: if the frame's band differs from state_.BandIndex, switchBand to it. For S and T this behaves the same as the two explicit branches did, as long as BandOf maps S to Mhz35 and T to Mhz40. The clamp to ChannelPlan::kMaxRawSlot and the slotOfRaw40 mapping stay in the decoder. The simulator's loops will use ChannelPlan::firstSlot/lastSlot and kMaxRawSlot in place of the literals 1..35 and 53.

While I am in these files, ReceptionState and ReportedStatus comparisons against magic numbers 0/1/2 are replaced by ReceptionPhase and ReportedReception names. That touches the watchdog, the recorder and an existing test assertion. The new test drives Encode into decoder.feed for every raw position that has a channel on each band, with Damping 0. It checks that LevelTable holds the level and that the band is still the same at the end, and it counts 35 channels on 35 MHz and 43 on 40 MHz.